The end-to-end key tests do not yet check three things users rely on while typing in the document window. Insert should switch to overwrite mode and back, with the status bar naming the mode. In overwrite mode a typed character should replace the one after the caret, but be added at a paragraph's end. Ctrl+Z and Ctrl+Y should take back and give back typed words in sensible groups, and the Undo toolbar button should follow the history. The "Modified" panel should update the moment a key changes the document and clear when Undo restores it. We want all of this checked so that regressions are caught.

This file drives the running program through `e2e::TAppHarness`: `TypeKeys` for text, `Key` for virtual-key codes with a modifier argument, and `DocumentText` and `ActiveDocument` to inspect the result. The existing tests cover keys like Tab and Ctrl+Tab, but not the insert/overwrite toggle, the grouping of undo steps for typing, or status bar feedback. These behaviours cross the key table, the editor, the undo history and the shell's bars, so they fit an end-to-end test better than a unit test. I am adding three tests. If any of them fails, the editor or shell code behind it still needs a look.

For overwrite mode, I define the Insert, Home and End virtual-key codes locally, as the other tests do, and read the mode from panel 3 of `MainWindow().StatusBar()`. The sequence is: type "abc", press Home, then Insert, and expect "Overwrite". Typing "x" should then give "xbc". End followed by "d" covers the paragraph end: the character must be appended, not swallow the paragraph mark, giving "xbcd". Next I overwrite the first character again with "y" and press Ctrl+Z, passing 4 as the modifier as the tests use it for Ctrl. One undo should bring back "x", so an overwrite must be a single undo step that restores the old character. Finally, Insert again should show "Insert", and "y" should go in front, giving "yxbcd".

Undo grouping is table-driven. Each case records the typed text, the text after each Ctrl+Z and the text after each Ctrl+Y. "ab cd" should undo to "ab" and then to empty, so a word goes back together with the blank typed before it. It should redo to "ab " and then "ab cd". "ab " should undo to empty in one step, because a trailing blank goes with its word, and redo to "ab ". I collect the results into vectors and compare them whole, so a failure shows the full sequence. Each case gets a fresh harness so history cannot leak between cases. The Undo button comes from `Toolbars()->ButtonOf(cmd::Undo)`. It should be disabled on a new document, enabled after typing, and disabled again once everything is undone. I do not check a Redo button, since I have not confirmed how it is exposed.

The Modified test is the subtle one. The point is that the panel changes before the window's next refresh of its bars. `app.Key` and `TypeKeys` probably process pending events afterwards, which would hide a late update. So I find the active form's text view by walking `MainWindow().Forms()` and matching `Document()` against `ActiveDocument()`. I send it a plain QKeyEvent for "a" with `QApplication::sendEvent` and check panel 2 for "Modified" before calling `ProcessEvents`. After that, Ctrl+Z should empty the document, and the panel should go back to "" because the document is back at its saved state, not merely changed again.

These tests need extra includes: `<vector>`, QToolButton, the document form header for `TDocumentForm` and `TextView`, and the main form, status bar and toolbar manager headers. All three tests start the harness with the same "-dls", "-dss", "-nsp" arguments as the neighbouring tests and assert there is one document before doing anything.

The tests pin down five things. The panel texts and their positions: panel 2 for "Modified", panel 3 for the mode. Overwrite behaviour at the start of a paragraph and at its end. A single undo step per overwrite. The exact undo and redo groups for a blank between words and for a trailing blank. And the Undo button's enabled state on a new document, after typing, and once everything is undone.